A packet's "valid" check only confirms that its header and check word are right. A packet can pass it and still carry settings that generate could never have sent. The name invites readers and callers to trust it as full validity. The check should be called by what it actually tests.

Today `Packet::Valid()` answers only whether the header and check word are right. Callers read more into it than that. The round-trip tests, the channel tests, the receive-session test, the packet report, the small decoding tool and the measurement program all use it. The report in `PacketText` already has to say "the check word is right, but generate could not have sent these" when `DecodeSettings` finds problems. That sentence only makes sense because "valid" does not cover the settings.

I could widen `Valid()` to also require clean settings. That would quietly change what the false-alarm, collision and margin measurements count, and what the tests assert. So I rename the method to say what it checks and keep its meaning exactly. Every call site has to move over, including the ones in this round-trip test file. The tool's printed "valid"/"INVALID" text stays as it is. No test outcome should change. The existing assertions, such as one packet heard with a right check word at the expected lead-in and Eb/N0, are what pin the behaviour down.